On a sound server that answers slowly, the microphone check drops an answer whenever a microphone came or went in the meantime, and it is left with nothing to go on. The program should then take the device watch's own up-to-date listing of sources. That way the check still says authorized or unavailable correctly after a plug or unplug.

Today the program builds the LinuxPermissionBackend with the answer and give-up time limits and a lambda. The lambda holds a weak pointer to the microphone service and returns its sourcesGeneration(), or 0 once the service is gone. That number only lets the backend notice that the sources changed and drop a stale answer. It gives no way to ask what the sources are now. The backend is gaining the ability to consult the watch's listing made since a change, bounded by a deadline. So it needs a second callable alongside the generation, bundled as a WatchedSources value.

I could write a second weak-pointer lambda inline here. But the desktop test fixtures build the same backend, and they should wire it the way the program does. So I let PulseMicrophoneService::watchedBy(microphones) produce both callables, each still holding a weak pointer and falling back to 0 or an empty optional when the service is gone. The program then makes one call. A test should pin that, behind a server answering 700 ms late, a plug keeps the result authorized and removing the last input gives unavailable.